The component host library's types are referred to everywhere through a bare `host::` namespace. That name is generic and can clash with other code, and it no longer matches where the library's types actually live. Every use, including comments and catch clauses, should name them under `tavrel::host`.

In this header, SkinControl names its site as `host::ComponentSite`: in the constructor, in `site()`, in `checkedSite()` and in the `QPointer` member. Its class comment says failures raise `host::Error`. The host types probably now sit in an enclosing `tavrel` namespace, or are about to. Code inside `namespace skin` that says `host::` would then fail to resolve, or could pick up an unrelated `host`. I could add a `namespace host = tavrel::host;` alias to keep the short form. But a global alias brings back the same ambiguity, so I'm spelling out the full qualification instead.

The same rename has to reach every user. That includes the SkinControl source (`raiseOnFailure`, `Status`, `StatusCode`, `Variant`, `VarType`), the catch blocks in the mains, tests and the e2e reference, the FailureReporter signatures, Form's `ErrorBoundary::guarded`, and the doc comments. Behaviour does not change. A build of all targets, plus the existing test that catches `host::Error` from a bad edge alignment, should be enough to confirm it.